Running a child process today means waiting for it to finish before seeing any of its output, and nothing short of the time limit can end it early. Callers need to see output as it arrives, for live progress, and to cancel a running child on demand, with its whole process group killed and the result saying it was cancelled and not timed out.

Right now pump_child polls the pipes until the deadline and appends every read into result.out or result.err. reap_child only polls waitpid when there is a deadline and otherwise probably blocks. Nothing lets a caller watch output live or stop the child early. I'll add two optional callbacks to ProcessOptions, a std::function taking each piece and whether it came from standard error, and a keep_running predicate, plus a stopped flag in ProcessResult. I prefer a polled predicate to a cancel pipe or signal because the poll loop already exists. I only have to clamp its wait to about 100 ms when the predicate is set. Streamed output is not kept in the result, so a caller who wants it must collect it.

In pump_child, when poll returns 0 before the deadline, that is only a stop check and must not count as a timeout. reap_child also has to poll when only keep_running is set, and the deadline dereference needs a guard there. A stopped child, like a timed-out one, must skip decode_status. Tests should pin down that on_output gets both streams with the right flag and leaves out/err empty, and that a keep_running that returns false ends a sleeping group with stopped true and timed_out false, whether the child is still pumping or has closed its outputs.